Several sources in this part of the project do not match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and if/else pairs share lines with their statements. Examples are the registry save and path-splitting code and the host-root lookup. The sources should read as the formatter would produce them, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In this file, `Save` builds its text with one `FormatTrees` call whose brace-initialised list of three hive roots wraps awkwardly past the limit. `SplitPath` computes `part` with a single long `text.substr` expression. `RegistryFilePath` is a one-line function body. `HostRoot` puts each `getenv("HOME")` and `getpwuid(getuid())` check and its `return` on one overlong line. None of these is wrong in behaviour; they are simply out of the project's style.

I will apply the formatter rather than hand-wrap selected lines, so the result is whatever the formatter settles on and stays stable on the next run. In this file that means a few things. `FormatTrees` gets its arguments on their own lines. `part` is broken after the `=`. `RegistryFilePath` gets a normal braced body. Each `HostRoot` `if` on `HOME` and the passwd entry keeps its condition and puts the `return` on the next line. I must check that the meaning is untouched. The init-statement scope of `home` and `pw` is the same. The order of the `TREVIK_HOME`, `HOME` and passwd fallbacks, then `.trevik`, is the same. The `npos` handling in `SplitPath` is the same.

The same pass touches other files:
- a trailing comment is realigned in the UTF conversion header
- long declarations such as `ParseRegistryScript`, `FormatMessageW`, `FormatInserts` and the scratch-folder functions are wrapped
- one-line if/else pairs in `SysAllocStringLen` and `Registrar::Run` are split
- long returns in `StatusText` and `ExistsAt` are broken

All of it must stay formatting only. No new behaviour means no new test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.